The check-valve insulation file for the inclined operator base (PDB2198, PDB2142, PDB2144) still includes its headers from the old locations under "symbol/", "physical/" and "insulation/". Those headers are moving to "base/" and "shapes/", and the operator-base insulation header now sits beside this file, so the file should compile against the new layout. Its entry points also name their output-collection parameter like a member field, which misleads readers. The file should match the sibling physical and insulation files with no change in the geometry it produces.

Right now the three entry points, runInsPDB2198, runInsPDB2142 and runInsPDB2144, each read their dimensions, call operator_base::readValveInputs, and hand the output collection to addInsulatedInclinedValve. PDB2142 and PDB2144 then also call operator_base::addInsulatedPortEnds. The output collection arrives as a parameter called m_OutputColl. The file takes Inputs.h and basCCheckValve.h from "symbol/", OperatorBaseGeometry.h from "physical/", and OperatorBaseInsulation.h from "insulation/".

There are two needs. The first is the header reorganisation. Inputs and basCCheckValve belong under "base/", and the operator-base geometry belongs under "shapes/", because both the physical and the insulation files use it and it is not physical-only. OperatorBaseInsulation.h lives next to this source, so I include it by its bare name, the same way the skinned-body insulation file will. The second need is the parameter name. An m_ prefix on a function parameter reads as a class member. If CInsulation really has a member of that name, the two are easy to confuse. I rename it to outputColl throughout.

With the new include set, this file uses DPosition without qualification. It probably got that name through one of the old headers before, and I should not count on the new ones to supply it. So I add using host::DPosition inside namespace tcv. That keeps the dependency local and visible. The other choice is to spell out host::DPosition at every use. That would touch more lines and differ from the sibling files, which take the same approach (the physical files also add using host::DVector). This file needs only DPosition.

The rename has one trap. Each body is a lambda that captures by reference and is passed to withErrorReport. Every use inside it has to change together with the parameter. If CInsulation happens to have a member called m_OutputColl, a missed occurrence would still compile and would silently use the member instead. So I check that no m_OutputColl is left in these three functions: the readValveInputs calls, the addInsulatedInclinedValve calls, and both addInsulatedPortEnds calls. This file keeps using PI as before. In the physical counterpart, the helper inclinedOperator stops taking pi as a parameter and uses kPi from "base/Constants.h". Nothing here passes pi around, so there is nothing matching to change in this file. The calls themselves stay the same. The off-centre and face-to-centre layouts, the 0 versus in.insulation extension, the angle PI / 4, the "Equalizer_" and "EqualizerIns_" prefixes, and the false/true flag for the port ends all keep the arguments they had.

The same move has to happen wherever these headers are included: the inclined physical file, the skinned-body physical and insulation files, and probably other symbol sources I still need to search for. Otherwise they break once the old paths are gone. CInsulation's declaration in its header should also use the new parameter name so the declaration and definition agree, although that is cosmetic.

For testing, the main thing to pin down is that nothing changes in behaviour. For PDB2198, PDB2142 and PDB2144, the emitted outputs should be the same as before: the same names, the same solids, and the same insulated port ends for 2142 and 2144. The other part is a clean build with the old "symbol/" and "physical/OperatorBaseGeometry.h" paths unavailable, which proves the file no longer depends on them. A regression run that compares the insulation output against stored reference geometry for these three part codes covers both.